The page-layout helpers and their neighbours carry several helpers that nothing calls any more: a row-adding grid helper, shorthand form constructors, a grid accessor, a per-page unsaved check and a group-box lookup. They should go, so the page-building API shows only what pages actually use and is easier to maintain.

Right now the pagelayout header declares AddRow, which puts a caption from MakeCaption in one grid column and the control in the next, plus inline IndexForm and TextForm shorthands for the two CFieldForm kinds. Alongside it, CLindenTablePage has a protected Grid() accessor even though subclasses can reach grid_ directly. CFieldRouter has PageHasUnsaved, which looks a page up in editedPerPage_, and CControlSet has Group(caption), which does a strcmp scan over groups_. I believe every one of these lost its callers once pages moved to BuildControls and BindAll, so they are now dead weight.

I'm deleting them outright instead of marking them deprecated, since everything is internal. Once Group goes, groups_ has no reader, so I'm also removing the member and the line in BuildControls that fills it. The group box itself is still created and added to the grid. I'll probably leave editedPerPage_ alone, because it may still feed other logic, but that needs a check. There is no behaviour to test here. What matters is a clean full build with no remaining references, and existing page-layout tests should pass unchanged.